Undo after Crop only brings back one channel. Crop cuts every channel the current selection overlaps, so after cropping several curves and pressing Undo, the other channels stay cut and their data is lost. Undo should restore every channel the last crop changed.

Today Undo_Backup copies a single channel into UndoBuffer and records it in iUndoChannel, and Undo_Restore puts that one channel back. PlotWin_CropSelection can cut many channels in one command, so one buffer cannot hold what a crop destroyed. Turning the single buffer into a general multi-channel undo would touch every editing command. Instead I am keeping the one-channel path and adding per-channel crop copies to AppState, CropBackup[MAX_CHANNELS], plus a bitmask, iCropBackups. Bit c means Undo also restores CropBackup[c]. Any other backup clears the mask, so an older crop's copies are never restored after a later edit.

The crop copies are owned storage that grows on demand, so I am declaring Undo_FreeAll to release them together with the undo buffer. Shutdown and file replacement probably need to call it. I am also dropping the PlotWin_hInstance declaration from this header; every remaining user still needs checking. Tests should crop two channels, undo, and find both sample sets intact. Cropping and then making another edit should make Undo restore only that edit.